Several sources, including the firmware benchmark's main file, the serial port driver header and a helper that prints idle and CPU timings, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated edits. The files should match the formatter's output exactly, so a format run leaves them untouched. The benchmark's behaviour and output text must not change.

The benchmark's `main` has several lines that are too long. One is the `--pty` branch, where the check for an optional pedal-sim program and the assignment to `pedalSimProgram` share a line. Others are the `fprintf` of the usage message, the computation of `nominal` from `platform::PauseNanoseconds(kDataBytePauseIterations)`, and the processor-time `printf` with its `overPty` ternary. Going the other way, the first return in `Snapshot` is split across more lines than it needs, and so are the `SerialPortDriver` constructor declaration and the `cpuNs` computation in the idle-timing helper. The cause is probably a formatter config that is newer than these lines, or edits made without running the formatter. It is whitespace drift, not a logic problem.

I will run the formatter over the files rather than hand-wrap them. Matching its exact output is the only way to make the next format run a no-op. A hand-picked layout would only get rewritten again. I will also leave the usage string whole. It is only re-indented on its own line, so the help text the user sees stays byte-for-byte the same. The same applies to the printf format strings and the `" (the editor's side)"` / `" (editor and virtual pedal)"` literals.

One edge case needs checking. In the `--pty` branch, the braceless `if` now has its body on the next line. It still governs only the single assignment, so argument parsing is unchanged. `Snapshot` returns the same four fields in the same order, and the `SerialPortDriver` defaults for `sysfs` and `dev` keep their values. Since behaviour does not move, no new unit test is needed. The check that matters is that the project still builds, and that the formatter in check mode reports no differences for these files. Other files the formatter touches in the same run probably need the same treatment, and I will look for them.